On Windows, a reliability test's child is this test program run again, and it sets up its own run log folder instead of using the parent's. So the child and the parent log to different places, and checks on the log don't match what a forked child sees. The child should use the parent's run log as the parent left it.

Today RunLogFolder always points XDG_DATA_HOME at its own fresh QTemporaryDir. dataHome() and logPath() both derive from m_dir. On Windows the child process replays the test, so it builds its own empty folder. Its gstconvert.log then lands somewhere the parent never reads, and the child cannot see what the parent logged. The database, TDS peer and runner are gaining a FixtureShare that hands fixture state down through an environment variable. I want the run log to join in with its own "run log" share. If the share has an inherited path, I use it, and otherwise the temporary dir. I store the result in m_path and offer it onward, so a grandchild inherits the same folder. dataHome() and logPath() then read m_path.

clear() needs care. When the child replays the test it calls clear(), and that must not wipe the parent's log, so an inherited instance leaves the files alone. I keep m_dir as a member even in the child. An unused empty temp dir is cheap and simpler than holding it through a std::unique_ptr as TestDatabase does. The destructor's restore of XDG_DATA_HOME is probably still right as it is. A test should check that a Windows child's logPath() equals the parent's, and that the parent's records survive the child's clear().